The host's Linux editor window now acts as an XEmbed embedder. The CLAP test plug-in has no editor that behaves like a toolkit speaking XEmbed, so nothing on the CLAP side shows that the host serves such clients. Those clients create their window unmapped, write an _XEMBED_INFO property, and show themselves only after the embedder tells them of the embedding. We want a CLAP test editor kind that does exactly that, as a real toolkit would. With it, a host that never embeds the client shows no editor, and tests can catch that regression.

The CLAP test plug-in picks an editor kind from the descriptor id through editorKindOf. For every kind that gets a parent window, setParent opens a private display connection and creates a child window with a background pixel. showOrHide then maps or unmaps that window directly. Nothing in the plug-in waits for anything from the host. A host that ignores XEmbed entirely still looks fine in every test. The VST3 test editor is getting an XEmbed kind that keeps its window unmapped until it is told of the embedding. The CLAP side needs the same behaviour, under a new descriptor id kEditorXEmbedId, which probably still has to be declared next to the other ids and registered in the plug-in factory.

The behaviour to imitate is a toolkit's. The window is created unmapped with no background, so what appears on screen is only what Expose draws. It selects Exposure, PropertyChange and StructureNotify, and gets _XEMBED_INFO set to version 0 with flags 0. With XEMBED_MAPPED clear, the embedder is not asked to map it. Then an XSync, as a toolkit's synchronous calls do. The round trip reads the property's own PropertyNotify into the Xlib queue before any fd handler exists. That detail matters. Someone then has to drain a queue the socket no longer signals, and the event loop has to cope with that. I keep it deliberately rather than tidying it away.

Events are served through the CLAP posix-fd-support extension, not a timer. I ask the host through TestPlugin::hostOf for CLAP_EXT_POSIX_FD_SUPPORT and register ConnectionNumber(display) for reading. I keep the extension pointer only if the registration succeeds, and the destructor unregisters through it before freeing the GC and destroying the window. That means Editor gains host, hostFds, gc and an embedded flag. The plug-in side exposes onFd through a new editorFdExtension that returns an extension only for the XEmbed kind. The plug-in's get_extension probably still needs to route CLAP_EXT_POSIX_FD_SUPPORT to it, and I have to check that.

onFd loops while XPending is above zero. It treats two things as the signal to show itself: an _XEMBED ClientMessage on its window with message 0 (EMBEDDED_NOTIFY), or a PropertyNewValue of its own _XEMBED_INFO. On either it sets embedded and maps the window. Counting the property notify copies toolkits that react to their own property write, so it stays. On the last Expose, the one with count zero, it fills the whole window with editorPixel, then flushes. showOrHide also changes. An XEmbed editor asked to show before it is embedded does nothing to its window, while hiding still unmaps. Otherwise the host's show call would map the window and hide the very failure this kind exists to expose.

There are edge cases. The host may offer no fd support, or lack register_fd or unregister_fd. Then hostFds stays null, events are never read, and the editor never appears, which is what a toolkit without a working loop would do. onFd guards against a missing editor, display or window. Interning the atoms on every callback costs little and avoids extra state. The header TestPlugin.h is now needed for hostOf.

The test should open the XEmbed editor on Xvfb through the host and wait for the client window to become mapped and painted. That pins down that the host sends EMBEDDED_NOTIFY, or reacts to the property, after attaching. It should also check that showing alone does not map the window. The host-side test already covers flags, mapping and focus messages with a raw client window. This kind covers the end-to-end path, including the queued PropertyNotify that a fd-driven loop could miss.